When an image transfer stalls, the command-line watcher prints the stall message, stops the thread and returns immediately. The controller's program may still be running, and its prompt may not be back yet. Anything typed next can land in that program. The watcher should instead end the transfer, wait visibly until the controller's program has ended, and only then report the stall, including what happened after the stop. It should also exit with a plain failure rather than the interrupted code.

Today Watch counts ticks with no progress. Once stalled passes the limit, it ends the line, prints ImageStallText, calls thread.Stop() and returns 1 straight away. That return skips thread.WaitFor(), so the caller can go on while the thread, and the controller's program, are still winding down. I want the stall to behave like a stop. I set gaveUp and call thread.Terminate(), then let the loop run until thread.Done. I keep the shared WaitFor and final-message path, which picks ImageStallEndText(thread) when gaveUp is set. The other tool window does the same in its timer: it sets Stalled, terminates, and shows the error only once Done. Its test expects the "did not come back" wording when the prompt is missing.

There are a few edge cases. While thread.WaitingForProgramEnd is set, the stall counter must not advance, because no progress is expected then. The stall check also already skips a terminated thread, so after giving up it won't fire again. When waiting begins, I end the progress line and print WaitingForProgramText once, and stop redrawing the progress line after that so it doesn't overwrite the message. The exit code must stay 1 for a stall even though the thread now reports Terminated(), so kInterruptedExit only applies when !gaveUp. A test should check that the stall message waits for Done, that the waiting text appears once, and that the exit code is 1.